Loading a font for the session sometimes fails with "not a font" even though the file is a valid font. This happens when a load follows closely after the one before it. The font's link lands in the session fonts folder within the same tick of the folder's time stamp as the last scan. fontconfig then treats its cache of the folder as current, and the new file is missing from it. Such loads should succeed, and fontconfig's cache should end up listing every font in the folder exactly once.

Separately, moving or renaming a file must not ask fontconfig anything, because moves may run off the UI thread.

Right now, in LoadFonts, after linking the batch I call FontconfigCatalog::ScanFolder on the session folder. Any link missing from the returned map is failed as kNotAFont. The scan reads the cache with FcDirCacheRead and no force, so fontconfig trusts its cached set while the folder's mtime is unchanged. That stamp is coarse. A link made in the same tick as the previous scan leaves the cache looking current, and a real font is rejected. The old code only rescanned when a failed load had itself been linked.

A link missing from the scan is therefore ambiguous. It could be a non-font, or it could be a stale cache. I won't always force the first scan; I'll let the file decide. For each missing link I call FontconfigCatalog::Examine, which already reports Outline, Bitmap or NotAFont, and set a flag meaning the cache can't be trusted. Only NotAFont fails. Bitmap still sets load.accept to the link, as before. If anything was missing, I rescan once with the new force argument so the cache matches the folder exactly. That one rescan also covers the old case where a non-font was added and then removed, so the separate "removed" bookkeeping goes away. ScanFolder takes force with a default of false, so other callers keep their behaviour.

In MoveFile I currently call IsPermanentlyInstalled(target) to decide whether the lasting uninstall follows the file. That call probably queries fontconfig, which is not fine off the UI thread. Instead I decide from paths alone. The rule follows the file if it stays in the same parent folder or moves into xdg::FontsFolder().

The test should load one font, link a second, and reset the folder's times to what they were before. Loading the second must then succeed, and both fonts must be listed exactly once.